Every unreadable row builds its reason message in a brand-new string. That happens when the field count is wrong and when the date or CURP can't be read. Files can have many bad rows, so this is one heap allocation per bad row. The reason text should stay exactly the same, and the evaluator should reuse its own buffer instead.

Today field_count_text creates a local std::string, reserves 64 bytes for it, appends the pieces and returns the string. RowEvaluator::evaluate hands that string straight to mark_unreadable. The reserve avoids growing the string piece by piece, but it still costs one fresh allocation per bad row. cell_birth_date has the same issue: it returns a variant that holds a new string for every date or CURP error. I'll make both functions append to a caller-owned std::string instead. RowEvaluator gets a why_ member that it clears before each use, so once it has grown it keeps its capacity. I'm not returning a string_view into static text, because the field-count message contains numbers and has to be built.

The header declaration and its comment have to change to match. The call in evaluate becomes clear, append, then mark. read_birth takes why_ and clears it itself. The cleared state matters because append is cumulative: a second bad row must not end up with text left over from the first. A test should give one evaluator two bad rows in a row and check that each reason is exact, for example "se esperaban al menos 4 campos y hay 3", and that nothing from the earlier row leaks into the later one. That test should also cover the wider-than-width case and a date error. Whether mark_unreadable copies the text out of why_ still needs a look, since why_ is reused afterwards.